Turbid-medium membership goes wrong where boxes of one medium touch. A ray that runs along the shared face plane of two touching boxes ends up counted as inside the medium twice. A ray that leaves a box through an edge or corner where boxes meet may cross no face of it, so it stays "inside" forever. Separately, small boxes far from the origin can lose their inside altogether, because the tolerance grows with distance and not with box size. Walks should hold each medium correctly in all three cases, on both the CPU and GPU backends.

Today `cross_turbid_face` asks `touches_only` whether an entering crossing only grazes an edge or corner of the hit instance's box. It tests each tile copy of the box with `turbid_event_reach(hit.position)` as slack. If the ray runs inside some copy for more than that reach, the crossing enters; if it touches a copy but runs in none, it enters nothing. The same distance-based reach is used in the point-in-box test and in the box-exit search. Nothing ever ends a membership except a face crossing that `leaves` reports.

That leaves three gaps. First, the slack is 1e-5 plus a share of the largest coordinate and ignores the box's own size. Far from the origin it can exceed a thin box's half thickness, and then every point "holds" and no span is meaningful. I scale the slack to the box with `turbid_box_slack`, which combines a share of the thinnest half thickness with a couple of float steps of p's coordinates, capped at half that thickness. I use it in every box test here, and pass it into `turbid_slabs_span` so that a point just outside a face still counts as on it. Second, when a ray lies in the face plane shared by two touching boxes of one medium, hitting the second box's face enters it as well, even though the ray is in that medium only once. Third, a ray that exits through an edge where boxes meet may produce no exit hit for the box it leaves.

For the second gap I replace `touches_only` with `enters_nothing`, which is built on `run_in_box`. That returns the longest run in any tile copy, 0 when no copy holds the point, and -1 when the instance has no box. It also reports whether that run lies along a face plane. A run of 0 means a graze, so the crossing enters nothing. A genuine run along a face enters nothing only when `active` already holds a different instance of the same medium whose box the ray also runs in. I considered refusing to enter whenever the medium is already held at all. That would probably misbehave with overlapping instances, where leaving one instance's face must not end the medium while the ray is still in the other. So I restrict the rule to the along-face case and check the other box's run explicitly.

For the third gap, `leave_passed_boxes` runs after every face crossing. When the hit lies on an edge or corner of its box, checked by `at_box_edge` as within slack of faces on two axes, it drops every held instance whose box the ray no longer runs in, according to `runs_in_box`. It removes entries in place with `remove_turbid_member`, which the other file factors out of `cross_turbid_boundary` so the order is preserved. The loop advances k only when it keeps an entry. Instances without boxes count as still run in, so they are never dropped here. The early return on an empty `active` keeps the common case cheap.

The same two calls must go into `LeafTransport` and into both the Embree and GPU `LeafScene` wrappers, whose old `touches_only` forwarding goes away. The interface comment describing the scene contract needs updating too. Shrinking `turbid_event_reach` is a separate change in the other file. It still needs a look at its remaining callers.

Tests should pin down several cases. A ray along the shared face of two touching same-medium boxes should hold the medium once. A ray leaving through the shared edge of touching boxes should end up outside. A ray that only grazes an edge should enter nothing. A small box far from the origin should still hold a ray through its middle. Each case should give the same result on both backends.